The demo marketplace always serves the test pages under /test/ along with the misbehaving shops and keywords. These are pages built for the request and reliability tests, such as echo, hostile gzip and cookie answers, and shops that misbehave after their first page. A plain demo run should offer only the marketplace endpoints. The test pages should appear only when a test or a fuzz-seed run asks for them. The demo program needs an opt-in switch, `--test-pages`, for them.

Right now the test endpoints, and through them the hostile ones, are registered inside the demo market's own setup. `RegisterTestEndpoints` also calls `RegisterHostileEndpoints`. Every `DemoMarket`, including the one the demo program starts, therefore answers /test/echo, /test/hostile/gzip-bomb and so on, and hostile-cut shops misbehave on later pages. I want `DemoMarket` to take an optional page registrar, a plain function pointer `PageRegistrar` that defaults to nullptr. It gets applied to both the HTTP and the HTTPS server. A fixed bool would tie the market to the test pages, while a registrar keeps the test code in its own header and lets the market stay unaware of it. The tests' entry point becomes `RegisterTestPages`, which wraps the test and hostile registrations, and those two drop out of the market's internal page header. The demo binary passes it when `--test-pages` is set. The test fixtures that rely on /test/ paths, such as the routed-to-demo suite and the silent-answer stop test, must construct the market with it.

The test should build a plain market and fetch each test page. The answer must be non-empty, because the catch-all presumably still answers, but it must lack the served marker: "body: " for echo, the received-encoding header for gzip-bomb, Set-Cookie for cookies. It should also check that a hostile shop's second page comes back as an ordinary empty shop result page.